Loading a wave recording does its work in separate full passes. The whole data chunk is read into the buffer first. The mean level and amplitude are computed over it afterwards, and the pulse analysis then walks the samples once more to measure recording levels. A recording can run to about 10 MB, so each pass goes back out to main memory.

The samples should be read and measured in cache-sized pieces instead. A caller should be able to see each piece, in order, just after it is read. The bytes delivered, the mean and the amplitude must stay exactly as they are now.

Today LoadSamples reads all `count` bytes with one ReadAt into the caller's buffer and only then computes the statistics. PulseAnalysis::Run zero-fills a vector, loads it, and afterwards calls MeasureRecordingLevels over the full span. That means the buffer is written once by the clear, once by the read, and then read back at least twice. I want to read in fixed pieces, tally sum, minimum and maximum on each piece while it is hot, and pass each piece to an optional callback. That way the level counter in pulse analysis can consume the samples during the read instead of doing another pass. The buffer can also be allocated without value-initialising it, since every byte gets overwritten by the read.

Computing the statistics after the read would keep things simpler, but it would not remove the extra pass. So the tally goes inside the read loop. It uses byte lanes for min and max, and it sums the even and odd bytes in 16-bit word lanes. The risk is overflow. Each lane can take 256 loads of at most 255 before it has to be flushed into the 64-bit sum, because 256 × 255 fits in 16 bits. A tail shorter than one vector goes through a scalar loop. The callback defaults to nullptr, so existing callers keep compiling.

The test has to catch the edge cases. I'll use recordings of 600003 bytes, which spans several pieces and leaves a tail that does not fill a vector. One recording is random data. One is all 255, which fills every lane completely, with a single 3 in it. One is all zero with a single 201 near the end. For each, I check that the buffer and the concatenated pieces both equal the input. I check that there was more than one piece. I also check that the mean, truncated, and the amplitude, the larger of max minus mean and mean minus min, match a plain scalar computation.